When a mesh's index list refers to a vertex that does not exist (an index equal to or greater than the vertex count), EasyVAO::update still uploads it. The draw then makes OpenGL read past the vertex buffers, which is undefined behaviour and can crash or show garbage. Such a mesh should draw nothing instead, and the user should get a single warning that says why.

Right now EasyVAO::update sets mIndexed whenever mesh.indices() is non-empty. It copies the indices into mIndices and sets mCount to the index count, and it never checks them against n, the vertex count. The other attributes are already checked per vertex with perVertex, but the index values are not, so one bad index makes glDrawElements read out of bounds. I'll find the largest index with std::max_element. If it is at least n, I'll skip the upload, set mCount to 0 so nothing is drawn, and warn once through VL_WARN_ONCE, giving the bad index and n. That needs <algorithm> and the math/vl_Warn.hpp header. Failing quietly and warning once fits a per-frame update path better than an assert or an exception. Taking the max is safe because the branch only runs when mIndexed is true, so the list is never empty.

While I'm here, I'll add static_asserts that Vec3f, Vec2f and Color are packed floats, since the attribute uploads assume that layout. Tests should check three cases: a mesh with an index equal to n gives mCount 0; a mesh whose largest index is n−1 still draws all its indices; and an unindexed mesh behaves as before.